In the number boxes, a comma typed from the keyboard already becomes the decimal point, but a comma that arrives by paste or drop does not. So "53,5" pasted into a size, shelf or bevel box stays as a comma and is read wrongly. Pasted text should be taken exactly as if the same keys had been typed.

Today TakeTypedDecimalComma only installs the TypedDecimalPoint event filter on the box. That filter works on key events. A paste or a drop inserts text without any key event, so its commas pass through untouched. I'll also connect to the box's textEdited signal, since a user paste or drop fires it and a programmatic setText does not. The handler runs the text through textbox::typedDecimalPoint. If that changes nothing, it returns. Otherwise it keeps the caret, the selection start and the selection length, sets the converted text, and puts the selection back when there was one or the caret when there was not. Restoring them by position is fine because swapping commas for points keeps the length.

Slots connected to textEdited get the text as emitted. That may be the text before my conversion, so EdgeFinishBinding's bevel handlers should read the box's text() rather than the argument. Tests should paste into the keypad, the size box, the shelf and bevel boxes and the save-roads fields. They should check the shown text, the caret position, the panel strings and the stored values. Malformed input such as "1,2,3" or "abc" should end up where typing the same keys would.